The chart can only be shown at normal size or doubled, and nothing shows which water has the temperature picked on the slider. I want zoom steps (from 25 % to 800 %) and a fit-to-window view. I also want an option that stripes the water within about half a degree of the slider's temperature, beneath the break lines, so the chart's own colours still show between the stripes.

Today `Overlays` carries one chart-sized layer, `breaks`, which is drawn below every other overlay and skipped when null or of another size than the chart. The temperature band is the same kind of thing: a per-pixel mark layer the size of the chart. So I give `Overlays` a second pointer, `highlight`, with the same rule that it is ignored when null or mis-sized. I forward-declare `geo::HighlightLayer` beside `BreakLayer` so this header stays light. The repaint code that builds the display picture still has to draw it, and it has to go down before the break lines so they stay on top. The form passes the pointer from its cached layer, the same way it passes the breaks.

`ScrollToKeep` is written for exactly two scales, 1 or 2 display pixels per chart pixel, in integer arithmetic. With percentage zooms and a fitted scale that is no longer an integer, that helper is wrong in general. It has to go from here, and keeping the pointed chart pixel in place should probably move into the view-scale code that the form's `setZoom` uses. Its callers need a look so none is left behind. `MouseToChartPixel` still halves only for the 2× case, so it also needs checking against the new scales. The highlight test should pin down the band edges at ±0.5 °F inclusive and pixels without a reading (stored as 0) never being marked, even for a band around 0 °F. It should also check that drawing changes only marked pixels, and not all of them.